The benchmark for the previous-draw rule (SORTEOSANTERIORES) only measures a single group over 20 or 1,000 consulted draws. Real use goes further: a user can have all twenty groups active at once, over the whole history of past draws. That is the case where the rule is slowest, and we cannot see its cost today. The benchmarks need to cover both a larger draw count for one group and all twenty groups over a realistic history, with conditions that keep most bets. That way, any later optimisation of this rule is measured where it actually matters.

Today the benchmark file registers each rule with a setup function that fills an Almacen with a realistic condition set. The previous-draw rule has two entries, SORTEOSANTERIORES with 20 draws and with 1,000 draws, and both go through Sorteos(a, n, desde). From the tail of Sorteos, group 1 is configured with aciertosMaximoSORTEOS[1] = 0, so only one group is exercised. The header comment says the heavy case is 1,000 consulted draws with few counts accepted, so that most bets are compared with every draw.

The missing coverage is scale along two axes: more draws per group, and more groups. The cheap axis is the draw count, so I'll add a 3,000-draw entry that reuses Sorteos(a, 3000, 4) unchanged. The expensive axis is the number of groups. For that I want a new setup function that loops g from 1 to vx::MAX_GRUPOS_SORTEOSANTERIORES, which the header comment and the entry name take to be twenty, and fills every group. The draw count for this case is 2,355, a realistic history length.

The key design point is that each group must judge nearly every bet. If an early group rejects a bet, the later groups never run for it, and the benchmark would understate the work. So the conditions have to be permissive. Each group spans years 1990 to 2100 so that it consults every draw. I'll rotate four condition kinds on g % 4. The first allows no draws with five or six hits, which is almost always true. The second allows at most 80 draws with three hits. The third requires at least 1,000 draws with zero or one hit, with the maximum set to n. The fourth allows at most 8 draws with four hits. Each group's aciertosSORTEOSANTERIORES is reset to {} before Aceptar, and aciertosMinimoSORTEOS defaults to 0 unless overridden.

I'll build this on top of Sorteos(a, n, 5) rather than write a fresh setup, so the draw history itself is loaded the same way as in the existing cases. The per-group fields are then overwritten, including group 1, which Sorteos had configured. One thing still needs a look: whether the draw history Sorteos produces for 2,355 draws actually spans the years 1990 to 2100. If it doesn't, the year filter would silently drop draws.

The header comment has to be updated to describe the new heavy cases. It should now mention one group with 1,000 or 3,000 draws, and twenty groups over 2,355 draws. Since this is a benchmark, the thing to check is that the "eliminadas" counter stays small for the twenty-group case, which confirms that most bets really reach all twenty groups. Both new cases also need to register under stable names so results can be compared across runs.